Several supply and output device types (repeaters, the mains socket, relay modules, light signs and alert devices) are not recognised by their type code. They fall back to the generic device item, so they get none of their specific behaviour. Each of these codes should resolve to its own device class, so that they show up and behave correctly. This also covers devices reached behind a repeater.

At the moment registerDeviceClasses registers only the existing families (the DI_Olvek, DI_Taskel and DI_Yolvik variants and the others before them). Any code without a registration goes to DeviceItem. The classes for the supply and output devices probably exist as headers already, such as di_sebrel.h, di_pondra.h, di_fotra.h and di_hoxel.h. They are just never included or registered here, so DeviceClasses::className cannot return them. Each class carries its own type codes, so the fix is to include those headers and call registerClass for each one. I could instead hard-code a code-to-class table in this function, but that would copy information the classes already own. Some classes cover more than one code, for example DI_Pondra_24_220 for 49 and 50, and that should just work from the class itself.

The class-mapping test needs the new codes: 7, 14, 15, 20, 23, 30, 49, 50, 57, 65, 70 and 71. It should also keep checking that every other code from 0 to 255 still gives DeviceItem. The repeater scenario test currently expects DeviceItem among the classes it finds. That device is now a DI_Sebrel, so the test should expect DI_Sebrel instead.